When "fitting names" is switched off and a category without products stands near the page foot, the next category's heading can still be sent to a new page on its own. That leaves the empty category's heading stranded at the foot. The empty category should stay on the same page as the category that follows it, with no heading left alone at the bottom.

In LayoutCategory, the room test before a heading starts a new page in two cases. One is when LimitMM() is below ymm_ plus the kept room. The other applies only when fittingNames_ is off: a new page also starts when LimitMM() is below ymm_ + 2 * lastneed_. The second test exists because, without fitting names, a description's lines after its first are drawn wherever they fall. But a category with no products has already kept the next category with itself through keepWithNext_. The stricter extra test then sends the following heading on alone, and the empty category's heading stays at the foot.

I am adding a member, keptByPrevious_, declared in the header next to underHeading_. It is set from keepWithNext_ before the product loop and cleared as soon as a real product is laid out. Free texts, which have a negative price, leave it set. The extra fittingNames_ test is skipped while it is set, and the ordinary kept-room test still applies. The test sweeps 20 to 69 starters, each with a description. It places an empty "Saisonales" category before "Hauptspeisen" and expects no HeadingAtFoot fault.